The network input's statistics never record how many senders have connected over a session. Whenever a new sender is accepted, over either the stream connection or datagrams, that should be counted, so that the session summary shows how many distinct connections arrived.

In NetworkInput, both readStream and readDatagrams already have a single spot where a new sender is accepted. There the code resets senderBytes_, refreshes senderText_ from net::addressText and prints "Sender %s connected." That print is the only trace of the event, so nothing is left afterwards to report how many senders came and went. Those two branches are the right place to count, because they run exactly once per new sender. For datagrams that means a new source address; for streams it means an accepted connection. I increment figures_.senders right beside the console message in each path, so the count and the log line always agree.

I still need to add the senders field to the figures structure, make sure it starts at zero, and check that whatever prints or exposes the figures includes it. A test should connect two senders one after the other on each transport and expect a count of two. It should also confirm that further datagrams from the same sender do not raise the count.